Pronunciation lookups serialize: every `ipa` call goes through espeak-ng or flite, and each of them runs behind a single global lock. When several request threads ask for IPA at once, they queue on those locks. The same words come up again and again, so repeated lookups should answer quickly without waiting, while memory stays bounded.

Today `Pronunciation::ipa` does all its work on every call. It walks the text, looks words up in CmuDict, and falls back to flite for stress or espeak-ng for unknown words. Each engine holds global state, so each call takes that engine's mutex, which makes concurrent lookups wait on one another. I'll rename the current body to a private `uncachedIpa` and have `ipa` put a memo in front of it. The memo is a map from the exact input text to the IPA string, guarded by a `std::shared_mutex`. Readers take a shared lock for the find. On a miss, the uncached work runs with no cache lock held, so a slow espeak call doesn't block hits. Then an exclusive lock covers the insert. Because the object is used through const methods, the map and the mutex are mutable.

I'm not adding LRU bookkeeping. I bound the size crudely: once the map reaches `kCacheLimit` (50000), it is cleared before the next insert. A cold cache only costs time. Two threads that miss on the same key both compute it. `emplace` keeps whichever entry arrives first, and both return equal strings, so that race is harmless. The key is the raw text, so lookups that differ only in case cache separately. That is acceptable. Tests should check that repeated calls return identical output, that output matches `uncachedIpa`, and that many threads calling at once stay consistent. The comment about the flite lock moves alongside where that lock now lives.